The text boxes and the letter buttons have no accessible names. A screen reader reaches each text box and each button and announces it with no name, so a blind user cannot tell the boxes apart or know what a button types. Each text block's box should be announced by its visible title. Each letter button should be announced by the letters it shows. The mini counter's two boxes should be announced by their captions.

In addTextBlock the red title label is placed above the box with addLabel, and its return value is thrown away. The box comes from platform::addTextBox, and the two widgets have no link between them. Assistive tools therefore see an unnamed edit field. addButton builds a PressedLookPair out of two images. It sets only an object name from pairName, which is an internal identifier, so the button has no meaningful text for a screen reader. My fix is to keep the title QLabel and call setBuddy with block.box once the box exists. Qt then takes the label's text as the box's accessible name. I prefer this to a hard-coded setAccessibleName on the box because the name follows the visible caption. The buddy call also has to come after the box is created. For the button there is no visible text widget to act as buddy, so I set the accessible name directly from the letters string.

The mini counter window has the same problem. Its "Originale" and "Tradotta" labels should become buddies of its two boxes. I should check the other windows for labelled boxes too. A test should check that each text block's box reports its title as its accessible name, and that a button created through addButton reports its letters.